The game frame advances each base and draws it in the same pass, so the rules for bases (visibility, damage look, wreck growth) cannot run without making GL calls, and the drawing reads the live base. I want the bases' part of the frame split: first work out what every base shows, then draw from that record alone. What players see must not change, and the enemies and shots get the same split.

Right now `basesStep` walks `Game.MilitaryBases` in list order. For each base it calls `baseFrame` and passes the resulting `BaseSight` straight to `drawBase`, together with the base itself. `drawBase` only needs the base for `drawHealthBar`, which reads its health from the live object. That reference is what keeps the drawing from standing apart from the game state. So the sight has to carry a copy of what the health bar needs. `baseFrame` can fill it from the base at the same point where it sets an intact or damaged look, and `drawBase` then takes the sight alone. The health is fixed at the moment the base is advanced. If later steps in the frame touch the base before drawing, the bar still shows the value the base had when it was seen, and that value is the one it showed before.

I'll replace `basesStep` with an advance that clears and refills a caller-owned vector of sights, plus a draw that walks that vector. The vector is cleared each time so sights from earlier frames never linger, and list order carries through to the drawing. `BaseSight` moves into the shared game-view header so the frame code can hold these vectors next to the enemy and shot sights. The game frame has to call the advance and the draw in that order. A test should advance bases with no GL context and check three things: one sight per base, in order; `Nothing` beyond the 275-unit depth limit; and the recorded health matching the base at advance time.